The engine class still carries the whole order path itself: the sell pass, the single routine every order goes through, user orders from the order panel and dialogs, open-order bookkeeping, and the order dialogs' worker. That makes the engine hard to read and hard to test.

The order work should sit in a unit of its own that also owns the order dialogs' worker. The engine should keep starting and stopping that worker together with the other workers, and the shutdown, suspend and data-release checks must behave exactly as they do today.

Today the engine holds `m_orderSender` directly. It starts the sender through `StartOrderSender()` in `StartWorkerThreads`. In `JoinWorkers` it asks the sender to stop and joins it with `kStopWaitMs`, and a sender that does not end counts as a worker still out. `WorkersOut` and the late-worker log in `ReleaseEngineData` both ask `OrderSenderOut()`, and the destructor calls `Stop()` on the sender before `CloseEvents` and `ReleaseEngineData`. The order methods, such as `SendTradeOrder`, `PlaceUserOrder`, `OpenOrderKey`, `WallClockMs` and `HoldUnknownUserOrder`, are engine members, and `COrderSender` calls them on the engine.

I am moving all of that into an order desk, `m_desk`, which owns the sender. The sender may not exist yet, because it is made at the first start of the workers. So the desk hands out a possibly-null pointer through `OrderSender()`, and each engine call site keeps its null check: `if (COrderSender* sender = m_desk.OrderSender())`. The ordering matters and stays the same. In `JoinWorkers` the sender is still asked to stop and then joined, and `senderEnded` stays true when there is no sender. In the destructor, `Stop()` still runs before the records are freed, because a user's order still out uses them. `WorkersOut` and the release log switch to `m_desk.OrderSenderOut()`.

I could keep thin forwarding methods on the engine so the sender code stays untouched. I prefer to change the callers to `OrderDesk()` and the `COrderDesk::` statics. That way the engine's header stops declaring order logic at all and its forward declaration of `COrderSender` can go. The sell pass still runs through the engine's `RunSellPass`, which now calls into the desk. Tests should check the following:
- stopping before any start, when there is no sender, works;
- a sender that fails to join within the wait keeps the engine data unreleased;
- the log names the OrderSender when it is still out;
- a user order with an unknown outcome on a held stock is still recorded as an open order.